The trailing comments on the fields of HttpRequest and HttpReply in the HTTP header are not aligned, which no longer matches the project's formatter style. The source should be reformatted so a formatter check passes cleanly and the code stays consistent to read.

The HttpRequest struct pads its trailing comments to one column, but the QueryArguments arguments line is longer and pushes its comment further right, so the columns no longer line up. In HttpReply, the body field's comment sits at a different column from the headers line, though at the same column as the stream line. This is the kind of drift the formatter flags. The same style pass is probably being applied across the test support and serve command files, which wrap long lines at a column limit and expand one-line function bodies.

I'll align the HttpRequest comments with the arguments comment and move body's comment in HttpReply to match headers. Realigning by hand is possible, but running the formatter keeps the result consistent with the other files. Nothing changes in behaviour: fields, defaults and comment text all stay the same. The only check is that the build compiles and the formatter reports no differences.